Alarm checks ignore the unit a reading arrives in. Thresholds are meant to be in the lower range's unit (mR/h, uSv/h, cpm, cps), but when an instrument ranges a large reading up to "2 R/h", "3 mSv/h" or "1.5 Kcpm", only the bare number is compared. A higher dose can therefore raise a lower alarm, or none. Values the instrument cannot measure, such as "Infinity" or "NaN" when over range, read as 0 and look normal. Ranged-up readings should be compared in the lower unit, and unmeasurable values should raise the fault alarm. Users should also be told which unit the thresholds use.

Right now `Station::takeReading` only goes magenta and fault when the alarm code is non-zero, with 48 treated as 0. Otherwise it takes `leadingNumber(r.Value)` and compares it straight against `settings_.Threshold1` and `Threshold2`. `r.Units` is never consulted for that comparison. So "2 R/h" is checked as 2, and against thresholds set in mR/h that reads as a trivial dose. Non-numeric values from an over-range instrument probably parse to 0 through `leadingNumber`, which makes the worst readings look the calmest.

I'll split the work into two free functions declared in the header so they can be tested alone. `readingNumber` recognises "Infinity", "+Infinity", "-Infinity" and "NaN" and otherwise defers to `leadingNumber`. `inThresholdUnit` multiplies by 1000 when the trimmed unit starts with 'K', 'R' or "mSv", and passes everything else unchanged. Comparing prefixes rather than matching whole strings keeps "R/h", "R", "mSv/h" and "mSv" covered together, and "mR/h" is not caught because it starts with 'm' but not "mSv". In `takeReading`, any non-finite parsed value joins the alarm-code branch, so it raises the fault alarm and starts the sound on entry just as an alarm code does. The finite path converts before comparing. The file-writing step keeps its 'K' handling but reuses the already-parsed number. Whether `shortestText` is ever reached with an infinite value there still needs a look.

The parameters dialog needs a short note saying which units the thresholds are in and that "2 R/h counts as 2000 mR/h." Tests should cover `inThresholdUnit` for "Kcpm", "R/h", "mSv/h", "mR/h", "uSv/h" and "cps". They should cover `readingNumber` for each non-number spelling and an ordinary value. They should also check that a reading of "Infinity" drives the magenta fault state rather than normal.